Today the gauge entry of the poll list talks to a single gauge only: the current one, at its own bus address, with every selected code. On a line with several gauges the operator cannot have them polled in turn. The operator wants to type a list of bus addresses, such as "1,3,7", and have each of those gauges read once per cycle. The list should survive a restart, and an empty list should keep the program working exactly as before.

The poller's header holds the entries, the running flag and the position, but nothing says which bus addresses the gauge entry serves, so the link can only poll the current gauge. I am giving the poller a list of addresses, read and written through Addresses and SetAddresses. The request thread reads it and the user-interface thread sets it, so a mutex guards it. An atomic cannot hold a vector, and copying the list out under the lock keeps the request thread from iterating something that changes under it. An empty list means the old behaviour, which keeps single-gauge setups unaffected. The list is kept in the timer's own settings file under section "PollList", key "Addresses", and not in a separate file, since the poller already owns that path.

Parsing is a free function, so the dialog and the loader share one rule. It splits on commas, spaces or semicolons and accepts 0 to 254. Broadcast 255, words and out-of-range numbers return no value, so the input can be rejected rather than silently trimmed. Duplicates keep their first place, and empty text gives an empty list. When the stored list is invalid, loading falls back to empty. Tests should pin the parse cases, round-trip through PollAddressesText, and check that a missing key loads as empty. The link, start-up and archive hook also change: they now take a per-gauge model and need checking.